The Qt app has no way to notice disks being attached or detached while it runs. The device list stays stale until someone refreshes it by hand. The UI controller interface should be able to start and stop media arrival and removal notifications on the GUI main loop. It must also shut them down cleanly before the main loop's watcher goes away.

The adapter forwards each controller call to the C namespace functions, such as RefreshDeviceInfo and KXOpenEdiFile. Nothing in it reaches the free USBNotifier_init and USBNotifier_dealloc functions in bridge/Device/USBNotifier.h. So the UI side has no supported way to start the notifier. I am adding two pure virtuals to the controller interface. Init takes the brelvox::foundation::IDescriptorWatcher it should run on and returns false when no device events can be watched. Dealloc has to be harmless if init never ran. The adapter forwards both to the global functions with explicit :: qualification, since the member names shadow them. The fake controller just records the calls.

In main, one kit::QtDescriptorWatcher serves as the loop's watcher, so events are read on the GUI thread. Ordering matters. The notifier has to stop before that watcher is destroyed, whatever path main exits by. A small local guard declared after the watcher and controller does this, because it is destroyed first. A test on the fake should pin that init and dealloc are recorded as the "ui:USBNotifier_init" and "ui:USBNotifier_dealloc" call strings.